When a merchant audit row is written, the query log names the audit routine itself, or whatever sits between it and the code that asked. It does not name the routine that requested the save. Failures and slow statements cannot be traced back to their source. The logs should name the real requester.

Right now MERCHADDAUDIT takes only the merchant id and the text. It calls OSERVER->Execute(stmt) with no location, so the statement is logged against the audit routine or the execute default, not against whoever asked for the audit. MerchantCls::AddAudit and Save both go through it, and the other query helpers already take a where or caller std::source_location. I want the true requester to reach the log. So I add a trailing caller parameter that defaults to std::source_location::current() at the call site. Execute then gets both its own location and the caller. That matches the pattern used by ReadRows.

The default keeps every existing call compiling. A direct call records its own site, and AddAudit passes its caller through. The header needs <source_location>. The implementation must drop the default, and MerchantCls has to forward caller through Save, FindChanges and AddAudit. Execute probably needs to accept a second location, and that still needs a look. A test should check that an audit triggered via Save logs the site that called Save, not the site of MerchantCls.